Several tests check that a setting made on another thread is the one the filter acts on, for example the File Writer's mode, the WAV destination's mode and the sample sink's end-of-stream event and decompressed mode. Each test builds the same helper thread by hand: relaxed atomic flags, two polls with a 20-second limit, and a let-go step followed by a join. This copied setup is easy to get subtly wrong and it hides what the test is about. I want one shared way to write "call this on an unordered thread, wait until it is called, then let it go", used by every such test.

Today each of these tests makes a std::thread that makes the call, stores a relaxed "set" flag, and then polls a relaxed "letGo" flag through testsupport::PollUntil with a 20-second limit. The test thread polls "set" with the same limit, does its own check, stores "letGo", and joins. The relaxed flags matter: they keep the two threads from gaining a happens-before edge outside the filter, so the filter's own synchronisation is what gets exercised. In the FileWriter test that check is GetMode; in the others it is QueryAccept, the pin and type enumerations, or the end-of-stream wait. The pattern is copied in at least four places, and only the comments explain it.

I'll move it into a testsupport header as a small class, UnorderedThread. It takes the callable, has WaitCalled() return whether the call finished within the limit, and has LetGo() release the thread and join it. A plain join with no let-go would not do, because joining orders the threads and would hide the race the test is meant to catch. That is why LetGo stays a separate step, run after the check. An edge case: if WaitCalled returns false, the test still has to call LetGo before finishing, so the thread never outlives the lambda's captures. The callers already do this, and the samplesink loop skips its work when the call did not finish in time. The destructor should probably also let go and join, in case an assertion exits early.

In this file the includes of <atomic>, <chrono> and <thread> go away, and the new header is added. The test itself still checks the same things: the call finished in time, GetMode returns S_OK, and the mode read back is AM_FILE_OVERWRITE.